When a statement file is imported, a free-text field (an "Outros Rendimentos Isentos" description or the "Informações Complementares" text) may contain a control byte such as NUL, 0x01, 0x1A or DEL. Today such a line is accepted. The text is stored and delivered even though the engine's tools show it cut at the NUL, and 0x1A ends a text file where the declaration goes. These lines should be refused with the same "Campo contém caracteres não permitidos" message that a byte undefined in Windows-1252 gets, and the run should go on. A tab is legitimate and must still be stored as is.

Right now the line reader reports only bytes that Windows-1252 leaves undefined. These are decoded as U+FFFD, and the reader flags them through Indefinidos(). TLinha::Define sets its flag when it finds a replacement character in the text. The check that refuses a free text therefore catches 0x81, 0x8D and the like, but a control byte decodes to an ordinary code point below 0x20 (or 0x7F) and passes. That is the whole cause. Such a character can be stored, but it does not survive the tools, and 0x1A breaks the file that is delivered.

Rather than adding a second, parallel check on each text field, I want to widen the single notion of a "refused" character. That covers U+FFFD, anything below 0x20 except the tab, and 0x7F. The reader and TLinha should both ask one predicate, so they cannot drift apart. In LeitorLinhas I rename Indefinidos/m_indefinidos to Recusados/m_recusados, and the decoding routines report a refused character instead of only an undefined byte. TLinha::Define and Divide take the same flag. The existing refusal path and its message then apply unchanged, and the import needs no new message. Every caller of the old name still needs a look. CR and LF never reach the text, because the reader splits on them.

The tab is the important edge case, since users do put it in texts. Position matters too, because the decoder probably works in runs of bytes. A control byte at the start, at a run boundary or at the end of a line must all be told.

The import test should build one line per byte (0x00, 0x01, 0x1A, 0x7F) for each of the two free-text fields, with the byte spliced into the encoded text. Each should give a "Linha: n - <field> : Campo contém caracteres não permitidos" entry. One more line carries tabs in both fields. The test checks 1 imported, 8 rejected, the exact error file, and that the stored INFO_COMPL keeps its tab. A reader test should then try every byte at several offsets.